The test support code starts and reaps child programs with its own hand-written posix_spawn and waitpid logic, in more than one place. This covers the test `Process` class and the `run` helper. The project already has a general process facility, so this duplication adds maintenance and risks behaviour drifting apart. Test launches should go through the shared facility while keeping their current behaviour.

Today the test `Process` holds a raw pid and a cached status. `start` builds argv and envp arrays itself and sets up posix_spawn file actions: stdin from /dev/null, output appended to the log file, stderr duplicated onto stdout, and displayFd duplicated to descriptor 3. It also puts the child in a new process group. It then hand-writes the move constructor, move assignment and destructor. It implements `kill` by signalling the negative pid with SIGKILL and then waiting, and `running` with a WNOHANG waitpid. The shared `run` helper repeats much of this with an EINTR loop. I want to replace all of this with `ostrel::Process` from system/process.h. I will set options for environment, output file, passed descriptor and new process group, and keep a member of that type. The implicit moves and destructor then come from the member. That only works if `ostrel::Process` kills its group on destruction and is movable, which I still need to confirm.

`running` becomes a zero-second `waitFor`. Spawn failure now arrives as an exception, so `start` catches it and returns nullopt. `run` catches it and returns -1, and it maps a non-normal exit to -1, as before. The doc comments should say descriptor 3 and that a signal yields -1. One test keeps its own spawning because it reads the holder's output while the holder runs. A test should check exit codes, that kill reaps the group, and that a failed start yields nullopt.